When the main window is hidden in the tray, nothing shows whether the preview still converts every captured frame for painting. That conversion is wasted work. I want a test that pins down that a hidden window does no preview conversion while frames keep reaching the detector, and that preview resumes when it is shown again.

Today PreviewWidget::takeLatestFrame asks the device's frame layout to turn the raw frame data into a preview image sized to the widget. There is no count of how often that happens, so a test cannot tell whether a hidden window is still converting frames. I plan to add a plain counter, m_converted, that goes up on each call to toPreview. It also counts calls that return a null image, because the work was still done. A read-only accessor, convertedFrames(), exposes it. A counter on the widget is cheaper and more direct than checking repaint events, which Qt can merge or skip.

The test shows the window and waits until the count is above zero. Then it hides the window to the tray and pushes ten frames. It checks that the device delivered all ten, so detection still runs, and that the converted count has not moved. After showFromTray the count must rise again. Whether hiding actually stops conversion depends on how the window gates frame delivery to the preview, and that still needs a look. The test will catch it if it does not.